The SNTP command's user-facing Korean messages are written inline as string literals: the refusals for `--sync` with explicit servers and for `--nts-ca`, and the text about an offset exceeding MaxStep. The same goes for messages across the other tools. This scatters wording through the logic and makes texts hard to review, translate or keep consistent. These messages should live with the project's other shared texts, and what users see should stay the same.

Right now `RefusalWithBorrowedRight` returns two hard-coded Korean sentences, each prefixed with "hodra2-sntp:", one for `--sync` combined with given hosts and one for a non-empty `ntsCaFile`. `LimitText` builds its sentence by concatenating the absolute offset (three decimals), the MaxStep limit (no decimals) and the hint `--allow-large-step`. The header this file includes is being split into themed text headers, and the `%1`/`%2` filler that lived privately in the compare-text file moves to a shared `text::Fill`. So here I switch the include to the sync texts, add the tool texts, and point both refusals at named constants.

For `LimitText` I keep the two `FormatFixed` calls exactly as they are. I pass them to `text::Fill` with a pattern that holds both placeholders, instead of keeping the concatenation, so that word order stays a matter for the text table. One edge case matters: the shared `Fill` replaces `%1` unconditionally. The new pattern must therefore contain `%1`, and should contain `%2`, or the limit value is silently dropped. A test should compare both refusal strings and the limit sentence byte for byte against the old output, for example with offset -12.3456 and MaxStep 5.